When a polygon's vertex list is replaced, one unusual edge in the vertex-to-edge listing (such as an edge listed on only one of its vertices) makes the whole replace plan give up. The other sub-tables then redo their work in full even though they are fine. The vertex-to-edge listing should cope on its own. Whatever it meets, the table contents and printed messages must match a plain delete followed by an add.

Today GxShellSearchTable::PlanReplace chains the three sub-table plans with &&. The vertex-to-edge plan returns false unless every old edge has one element on each side with the same count, and unless every new edge that is not an old one is found on both sides or on neither. So a one-sided edge, which is only a vertex-to-edge matter, vetoes the plan that vtxToPlg and edgToPlg already made. I'll make the vertex-to-edge plan unable to fail. It becomes void and picks one of three ways for itself: the ring, the cancelling pairs, or step-by-step deletes and adds as DeletePolygon and AddPolygon take them. The pairs check moves into a separate PlanPairs. When that check is not taken or does not pass, I clear replaceKept for the first n entries, since PlanPairs may have filled part of it before it failed. The ring case still returns before any of this.

Pairs can only cancel on an edge the polygon shares with another polygon, so I only try them when edgToPlg's plan found such a shared edge. I count those edges in a new replaceShared member, reset at the start of each edgToPlg plan. The vtxToPlg and edgToPlg plans can still return false and end the whole replace. The test should break one edge on one side only, on a torus. It should then check that the printed output of ModifyPolygon equals that of delete plus add, and that messages do get printed.